The end-to-end program harness creates its stderr capture file by hand in /tmp and unlinks it in its destructor. Several other tests hand-roll their own temporary folders too. Temporary files should be handled in one consistent way, and the capture file should be cleaned up reliably after the child process is gone.

Right now Program's constructor calls mkstemp on a /tmp/quorvel-e2e-XXXXXX template. It closes the descriptor and keeps the name as errPath_, and the destructor unlinks that path. If mkstemp fails, errPath_ still holds the template text, so the child would be pointed at a nonsense path. The other tests (fonts, package, installed tree) each repeat the same mkdtemp pattern, cleaning up with remove_all or, for fonts, rm -rf. I'm moving all of them onto a shared TempFolder helper. Here that means an errFolder_ member named "e2e", with errPath_ set to its "stderr" entry.

The destructor can then be defaulted, but member order matters. errFolder_ has to be declared before child_, so that child_ is destroyed first and the child's process group ends before the folder with its stderr goes away. errPath_ need not come after errFolder_, because it is set from errFolder_ in the constructor body. The unistd include is then no longer needed here. A test should check that the error output is still readable through ErrorOutput while the program runs. It should also check that the folder is gone after the Program is destroyed.